Datasets can only show fields that the source below stores. There is no way to add a field whose value is computed per record in code, or one that looks up a value in another dataset by key, the way FieldKind fkCalculated and fkLookup fields work elsewhere. Such fields should get their values whenever a record is read, inserted, edited or has a data field changed, so that grids and controls always show current values. They stay read-only to users, but the calculation itself must be able to set them. Cancelling an edit should restore them with the rest of the record.

Today every record buffer holds exactly `Layout().RecordSize()` bytes, the stored record from the source below. `GetFieldData` only answers for fields with `FieldNo() > 0`, and `SetFieldData` always writes through `Layout().SetField`. `Edit`, `EndEdit` and `Delete` call `GetRecord` directly, and `Insert` blanks the slot with `Layout().Clear`. So there is nowhere to keep a value that is not stored, and no single point where a freshly read record could be completed with computed values.

I don't want to push calculated fields into the source's layout. That layout and `GetRecord` belong to the concrete dataset, and every provider would have to learn about them. Instead I give calculated and lookup fields a layout of their own, `FCalcLayout`, placed right after the stored record. Buffers become `BufferSize()` bytes, the stored size plus the calc size. A field with `CalcNo() > 0` reads and writes at `Record + Layout().RecordSize()`. A small `PutField` helper picks the right layout so that the `SetFieldData` overload taking a value uses it. Everywhere the base class fetches a record, it goes through a `ReadRecord` wrapper that calls `GetRecord` and then calculates. That covers `Edit`, `EndEdit`, `Delete` and, outside this file, the window fill and scroll paths and `Resync`. `Insert` gets an `InitRecord` that presumably clears both parts.

Every place that sizes or copies a buffer has to move to `BufferSize()`. The `FOriginal` snapshot in `Edit` must cover the calc part, or a cancel brings back stale computed values. The scratch copy in `SetFieldData` must cover it too. So must the `Probe` vector in `Delete`, because `ReadRecord` now writes past the stored record. `SetBufferCount` and `Resync` elsewhere get the same treatment.

Writing during calculation is the delicate part. In state `dsCalcFields`, `SetFieldData` should write straight into `ActiveBuffer()`. That means no editing-state check, no copy, no `Validate` and no change event. `ActiveBuffer` probably points at the record being calculated through `FProbe` while `WithRecord` runs. `CheckWritable` in the field code correspondingly lets non-data fields through in that state, while they stay read-only otherwise. When a user changes an `fkData` field in edit or insert, I run `CalculateFields` on the copy after validation and before copying it back. That way a refused value leaves the calculated fields untouched as well. I skip this in `dsSetKey`, since a key buffer is not a real record, and for calculated fields themselves, so that the calculation does not recurse.

Lookup fields need a lookup dataset, so `TField` keeps a free notification on it and drops the pointer when it goes away. The lookup itself goes through the new `Lookup`. The filter callback now receives a stored record whose calc part gets calculated first, so `OnFilterRecord` can see these values. That affects code outside this file, and I still need to check the filter paths.

Tests should cover several things. A calculated field has its value right after `Open` and after scrolling in both directions. Changing a data field in edit updates the calculated field at once, and `Cancel` restores the old value. A value refused by validation leaves both the data and the calculated fields as they were. Setting a calculated field outside calculation raises the read-only error. A lookup field shows the result from the other dataset and shows nothing when no key matches. Editing in `dsSetKey` does not run the calculation. Deleting the last record still leaves the dataset positioned correctly.